The simulation accepts a heat whose start temperature is any finite value above −273 °C, so a typing slip like 1e300 runs through and yields meaningless figures. A stage that cools the bath far enough to set it (a tiny oxygen flow, an enormous heat) also keeps integrating. Both cases should be rejected with a clear problem the caller can report, not turned into numbers.

Today heatProblem rejects the start temperature only when it is not above −kelvinOffset or is not finite, and StartTemperatureBad is documented the same way. I want an upper bound as well, at the boiling point of iron, 2861 °C, kept as bath::highestStartCelsius next to the other bath limits. Because I write the check as !(T <= highestStartCelsius), NaN and +inf fail it too, so the explicit finite test becomes redundant and I can drop it. The exact boiling point itself is still accepted. I update the comments on startTemperature and StartTemperatureBad to say this.

For cooling, I add bath::frozenCelsius at 1200 °C, well below any stainless solidus. After each accepted step, StageIntegrator::run should return StageEnd::Frozen once the temperature is no longer above it, and endProblem maps that to a new SimulationProblem::BathFrozen, placed before IntegrationFailed. Any switch over SimulationProblem, such as a message table, probably needs the new case too. Tests should pin that 2861 passes, that just above it, 1e300 and NaN fail, and that a very low oxygen flow ends with BathFrozen.